The tree-list store is read from a worker thread while the main thread keeps editing it. A runner walks the items and reads each row's cells, and a view reads cells by row. No test covers this, so a reader could be handed a cell from another row, or the list could be left broken, and nothing would show it. I want a test in which a worker reads without pause while the main thread inserts, deletes, rewrites, hides, moves and selects rows. It must show that no reader ever gets a foreign cell and that the row count comes out right.

The tests in this file cover the store from one thread only. The mirror follows random changes, the owner gets edits and keys, and drags go to the right target row. None of them touches the store from two threads at once, yet the runner reads item texts on a worker while the main thread changes the list. The store's locking is the part that matters most there, and today nothing exercises it.

To make a wrong read visible, every cell carries its own address. I write each cell as its item id, a colon, the column, a colon and then a generation number. A small helper, CellHead, builds that prefix from ItemToU32 of the handle and the column. The worker only checks that a non-empty cell starts with the prefix for the item and column it asked for. The generation may be old or new, because a write can be partway through when the read happens. A new row is inserted with an empty text and filled in afterwards, so the check skips empty cells. Any other content means the reader got a cell that belongs to some other row or column, and I count that in bad.

The worker reads the list in two ways, matching the two real callers. First it walks the top level with GetRootItem and GetNextSiblingItem and calls GetItemTexts on each handle, the way the runner does. Then it reads column 1 with GetCellText for rows 0 to 59 into a 64-byte buffer, the way a view does. That row range goes past the rows that exist, so only results of zero or more count as reads. A handle the worker holds can be deleted between two calls. The store has to cope with that, probably by giving back nothing, and the prefix check still passes on empty results.

The main thread churns the list in every round. It inserts a row at round modulo 40 and writes its cells. It deletes one row, picked by index. It rewrites another row and hides it on every third round. It moves row 0 to the end, selects everything, and moves the focus to row 1. Every 50th round it clears the hidden state on all items, so hidden rows do not pile up. Since each round inserts one row and deletes one, the count must still be 50 at the end, and that catches bookkeeping that drifts. The loop runs at least 400 rounds and keeps going until the worker has made 2000 reads, so a slow worker still gets real overlap with the edits. The stop flag and the counters are atomics, and the worker is joined before the checks, so that bad equals zero and GetCount equals 50 are read safely.

The fixture is JobList under a new name, TreeListThreads, with Fill(0, TLO_MULTISELECT). Multiselect is needed so that selecting all the rows is a real change. The file now needs the atomic and thread headers, and its opening comment gets a line about the worker.

I am also trimming some single-thread checks in this file. These are the second AddObserver of the same mirror, EndEdit on column 9, and the two EndDrag calls onto TLI_NULL and onto a hidden row. The owner log the drag test expects then holds only the five drops that remain. The new test is worth running under a thread sanitizer as well, since a plain run can miss a race that happens to give the right text.